The gallery command cannot do incremental runs yet. Rebuilding a gallery after one map changes re-renders every card image and every larger minimap, which is slow for big collections. Gallery should accept `--update` the way render does: maps whose images are already current are left alone, and the summary reports how many were skipped. The page must still list every map with its full data. Gallery also reads and copies scenarios only from plain file paths, so scenarios held in archives fail. They should be read the same way render and info read them.

Today each gallery job does four things in order. It loads the scenario info with `LoadFromFile(job.Input.Path)`. It renders the larger minimap in `WriteMapFiles`, copies the scenario through `CopyScenario` with a plain path, and then renders the card image. Nothing is skipped. The summary counts a map as shown only when `Written` is set. Both the info load and the copy work on `job.Input.Path`, so an input that is not a plain file on disk, such as a scenario taken from a zip, cannot be read here. Info and the copy helper are moving to `OpenScenario`, and this file should read through it too, using `LoadFromOpenFile`, so that every command reads inputs the same way.

For `--update`, I can't simply skip the whole job when the image is current, as render does. The gallery page is rewritten on every run, and each map's entry needs its JSON: the scenario data, the minimap and copy URLs, and the SHA-256. So an up-to-date map still has its info read and its copy made. Only the expensive renders are avoided. The card render is skipped, and the outcome is marked `Skipped` instead of `Written`.

The larger preview is the subtle part. It was produced alongside the card image, so when the card is up to date the preview is kept, but only if it still exists (checked with `StampOfFile`) and only if no refusal was raised. If the preview path would overwrite a scenario of the run, the render still has to run, so that the refusal message comes out and the map fails rather than being silently counted as shown. `WriteMapFiles` therefore needs the up-to-date flag passed in. `RunUnguardedJob` and `RunGalleryJob` need it as well, and the fallback outcome in `RunGalleryJob` must fill the two new fields.

The tracker is built only when `render.Update` is set. Its key is made from "gallery" plus the settings, so that gallery and render state, or runs with different settings, never vouch for each other. The scenario's state is captured with `ScenarioNow` before the job reads it. If the file changes during the run, the recorded state is then older than the file, and the map is redone next time. `Finish` is called in report order with success meaning written or skipped, and a skipped map counts toward `shown`.

The state is saved only after `WriteGallerySite` succeeds, inside the same try block. A save failure then surfaces through `pageFailure`, and an interrupted run (nonzero signal) saves nothing. The images it did write no longer match the old state, so they are simply remade next time. The summary gains the skipped text from `SkippedText`, and its buffer grows from 160 to 192 bytes to make room.

Tests should cover these cases:
- A second `--update` run renders no card images, yet the page still lists every map with its SHA and URLs.
- A deleted larger preview is recreated.
- A modified scenario is re-rendered.
- A preview path that collides with a scenario still fails.
- A scenario taken from an archive appears in the gallery with its copy.
- The summary wording reports the skipped count.
- An interrupted run leaves the previous state in place.